The asset generator letters words into pictures in both Japanese and English. These include tags, buttons, bands, and digits. Nothing checks that the lettered ink stays inside the space meant for it. An English word longer than its Japanese counterpart can outgrow its tag or button, or run past the picture's edge, and then it appears cut off in the game. I want every lettered text, in both languages, checked at every data build. Its ink, outline and shadow included, must stay within its frame, and a framed text must keep clear of the rim. The frame itself must lie inside the canvas.

Today the English-pictures tests check that every generator word exists in both languages and that pages have enough lines. They say nothing about geometry. A clipped word only shows up when someone looks at the screen. The generator is the only place that knows where each text was drawn and what box it was meant to fill. So the check has to rest on something the generator reports while it draws, not on looking at the finished pngs.

The text module therefore gains a way to measure where drawText would actually put ink, counting pixels that are at least half covered, as the keyed cut does. This matters because a face's line box can be much taller than its letters. A drawer can also declare the frame of the next text with letterFrame, giving the tag, button or band rim-inclusive, as a Shape rectangle covers it. With no frame declared, the text gets the whole canvas. The writer collects these records with takeLettering after each picture. With reportLettering it writes one tab-separated line per text: language, picture, canvas size, frame box, ink box, and the text last so it can hold anything. The build runs assetgen with --lettering and passes the file's path into the test as TOLVANE_LETTERING. The drawers for tags, buttons and bands each need a letterFrame call, and those call sites still need a look.

The test reads each line and fails hard on a malformed one. It treats a frame equal to the whole canvas, from 0,0 to w-1,h-1, as unframed. Such a text, like a digit filling its cell, may touch the canvas edge, so its margin is zero. A framed text must keep its ink a margin of 4 pixels inside the frame on every side. Every frame must also lie inside the canvas, so a frame that is itself cut by the edge fails too. The failure messages give the language, picture and text, and the message for ink past its frame gives both boxes, so a fix can start from the message.

To catch a report that is silently empty or only half written, the test requires more than 100 texts for each of ja and en. It also requires known lettered pictures to be present: skip, gameover, mozi and back. An empty ink box, where x0 > x1, would pass the bounds check easily, so it is probably worth watching that it does not hide a text that failed to draw.